A clip's owner is a bare `const void *`, normally the player object's address. Players are moving to an engine kept at a shared recitation service and named by an id, so there is no stable player pointer to pass. Owners need a distinct, comparable value that is not a raw pointer.

Today ClipBuffer keeps a `const void *const m_owner`, defaulting to nullptr, and hands it back from Owner(). The loader shares its work out among players by that value and passes it to its progress callback. A player's address only works while the player owns its engine directly. Once the player holds just the engine's name at a recitation service, an optional value set by its first recitation, the owner has to be that name. Squeezing an integer into a void pointer would compile, but it is misleading and lets any pointer slip in. A scoped enum over quint64 is distinct, costs nothing, compares by value, and cannot be mixed up with other integers.

The default becomes ClipOwner{}, the zero value, in place of nullptr. Whoever hands out names should probably avoid zero. ClipLoader's constructor and its m_progressed callback must take ClipOwner. The player header must include ClipBuffer.h. Every place that makes a ClipBuffer or compares owners still needs a look. A test should check that progress reaches the right owner and that two owners' clips are shared out apart.